The start-up timing report labels one span "sound registration". That is misleading, because sounds are registered while the loader thread works, and the span only measures what remains after the loads finish. The label and the explanatory comment should say so, so readers don't misread the timing.

The kSpanNames table lists the start-up spans, each ending at a moment the game marks, with the last ending at process exit. The static_assert ties its size to orv::Moment::Count plus one. The entry "sound registration" suggests the whole cost of registering sounds. Sound registration overlaps the loader thread's work, though, so the span between the "loader work" moment and the next one is only the remainder left after the loads. Anyone reading the report would undercount the sound cost, or think it is serial. Moving the moment or splitting the span would be a larger behavioral change. Relabelling it "sound registration left" matches the existing "loader's start-up sleep left" wording, and a sentence added to the comment explains the overlap.

The count stays eight, so the static_assert still holds and the moment order is unchanged. Any test or tooling that matches the old label text probably needs to be checked and updated. A test should pin the new span name at its index.